The table's data file class can only lay out a new table's header and read or write raw record slots. It cannot open or create a whole table with its index and BLOB files. It cannot share a table between processes with locks and change detection, and it cannot insert, modify, delete or fetch records with their keys kept up to date. Higher layers need one object that represents an open table and does all of this. Creating a table should leave nothing behind on failure. Reading slots should also tolerate a short read at the end of the file when the caller asks for that.

Today TDataFile is a TFileHandler that knows the ".DAT" extension, builds the header and stored descriptors for a new table, and moves record slots in and out, deciphering or enciphering them slot by slot. ReadRecordSlots always demands a full read. It returns nothing, so a caller cannot find out how many slots actually came back. Nothing in the class opens the companion index or BLOB files, takes locks, caches records or keeps keys in step with record changes. The class is a file format helper, not a table.

What the engine needs is a table object. I want TDataFile to own the index file and the BLOB file through unique_ptr, and to hand them a reference to itself. The table can then serve as their TIndexTable and TBlobFileOwner, answering strict change detection, physical record count, locale, sort id, encryption and key field lookups from its own state. I also make it a private TRecordSlots and TRecordBufferOwner so that a TRecordCache can page slots through it, and I keep those inherited interfaces private because only the cache should call them. I could instead build a separate wrapper class around the data file, but the index and BLOB layers already want a single owner that reports header facts. Putting the role on the data file avoids passing a second object everywhere. Because the cache and locks are constructed with *this, their members have to come after the unique_ptrs, and the destructor has to call Close inside a try block, since a destructor cannot report failure.

Lifecycle gets its own entry points. CreateTable takes everything that defines a table: the format, the fields, the indexes (primary first unless noPrimaryIndex) and the flags. On failure it must leave the table closed with no files on disk, so it needs a remove-files step on every error path. Open and Close override the handler's methods and cascade to the companion files. Settings such as in-memory, file name, exclusive, read-only and write-through get copied to those files only when they are not already open. A password callback re-runs the check while it answers true, and every close clears it.

For sharing between processes I add begin and end read, long read and write, record and table locks, Refresh, and CheckForChanges. "Shared" means neither exclusive nor read-only by attribute, because only then do locks and change checks apply. Record operations go through a common write runner. It always releases the record lock it took and ends the write, even when the body throws. For a shared table it drops the caches on failure, so stale pages are never trusted afterwards. FetchRecord answers false with a null record when another process's change turns up first, and the caller then has to position again rather than get an error.

ReadRecordSlots gains an allowShort flag and returns the number of whole slots it read. It zero-fills the tail of the buffer and deciphers only the slots that were actually read, so the cache can read ahead past the end without error. The flag defaults to false, so the old behaviour of demanding a full read stays unchanged. GetBlobBlockSize and IsEncrypted become overrides, and GetRecordSize defers to the field layer while the table is open, because computed fields may size the buffer differently.

Tests should pin down the following. A CreateTable that fails partway leaves no files and a closed table. A short read returns the whole-slot count with a zeroed tail, and a partial trailing slot is not counted. Insert, modify and delete keep the indexes consistent, and a duplicate-key rejection leaves no record lock held. A fetch after another handle writes returns false. Closing from the destructor never throws.